The gallery frame tests check the quarter-turn helper on its own, pixel by pixel, with turn counts 1, 2, 3, −1 and 4. The composed-frame test already proves the turning by checking that the marked pixel lands on each outer corner. The two overlap, and the direct test ties the suite to how the helper is called. Frame tests should check only the finished frame. Since the turn direction would then no longer be stated anywhere, the corner comment should say it plainly.

Right now `QuarterTurnsMoveACornerPixelClockwise` builds a 3×2 24bpp bitmap and marks its top-left pixel. It calls `gallery::QuarterTurnedCopy` directly and checks that one turn swaps the size to 2×3 and moves the pixel to the top right. It also checks where the pixel lands after two and three turns, that −1 matches 3, that 4 brings it home, and that alpha stays 0xFF. Separately, `ComposesNailThumbnailStripsAndTurnedCorners` runs three sizes: 40×30, 1×1 and 1000×2. It checks that the white marked pixel sits at each of the frame's outer corners, with the corner pieces turned a quarter further each time. That second test already covers the behaviour the frame depends on, through the output people actually see.

I'm dropping the direct test, not keeping both. Pinning the helper's exact signature and its wrap-around rules makes the helper harder to change, and the frame test has no need for them. The catch is that the direct test was the only place stating the direction, so I'm writing "clockwise" into the corner comment. That way whoever reads the corner assertions knows which way the pieces turn.

Some coverage goes with it. Negative and ≥4 turn counts and the explicit opacity check go untested. The frame test still checks alpha where the strip meets the corner, but that is not the same check. I still need to look at whether any caller passes negative or large counts. If one does, that path deserves a test from the caller's side. I also need to confirm nothing else in the tests calls `QuarterTurnedCopy`. The scene test nearby has a similar weakness: its back-button check falls back to an empty rect when the button is missing, leaving only the height check to notice. I'm tightening it to assert the button exists and then click that same pointer.